Opening a FIFO with DruxReader::open currently hangs when nothing is writing to it. Opening a directory should also fail cleanly. Any path that is not a regular file should be refused at once with a "not a DRUX file: … is not a regular file" error, not stall or fail in a confusing way.

DruxReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat on the descriptor. For a FIFO that has no writer, the open call itself blocks, so we never get as far as checking the file type. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once, fstat reports it, and the error for a path that is not a regular file can be returned. Checking with stat on the path before opening would leave a gap between the check and the open. Doing it on the descriptor avoids that. The flag does not change reads of regular files, so the later read path needs no change. I should still confirm that the type check after fstat produces exactly the "is not a regular file" message.

The new test creates a FIFO with mkfifo (that needs sys/stat.h) and a subdirectory inside a ScratchDir. It opens each one and expects ok() to be false and the error text to be exact. The FIFO case also shows that open returns rather than hanging.